The test script interpreter in PlatformTest turns a button letter (L, R or M) on press, release and double-click steps into a Qt mouse button through a long chained conditional. This is clumsy to read and extend. The same mapping should be expressed compactly, with identical behaviour.

Today, when a step is one of "p", "r" or "d", the token after it names the button. A three-level ternary maps "L" to LeftButton, "R" to RightButton and anything else to MiddleButton. Non-button steps ("m", "e") get NoButton. Qt's flags are single bits: Left is 1, Right is 2, Middle is 4. So the letter's position in "LRM" is exactly the shift amount. Shifting the bool `button` by that index gives the right flag for button steps. This reads as one table lookup and avoids a switch or a map.

Edge cases need care. A letter outside L, R or M no longer quietly becomes Middle. indexOf returns -1 there, and so does a non-button step whose next token is coordinates. A negative shift count is not well defined, so I need to check how that case is handled. Scripts must use exactly the three letters. A test should pin down that L, R and M on p, r and d still reach the canvas as Left, Right and Middle, and that moves carry no button.